The test TokensReadOnOtherThreadsWhileRefreshesWriteThem in the UploaderRequests suite gets flagged by ThreadSanitizer. The report is not about the uploader's token handling. It comes from the sandbox HTTP server setting up shared state on its first request while other requests run at the same time. The test should pass cleanly under TSan so it keeps meaning something.

Right now the test sets the refresh token to "rft.first" and adds a Token fault that answers 200 for kRounds (20) times. It then fires requests from several threads. The sandbox's HTTP server builds some shared state while it serves its very first request. When that first request lands in the middle of the concurrent ones, TSan reports a race inside the sandbox instead of in the uploader. That hides what the test is really checking, which is token reads racing refresh writes.

My fix is to send one request before the threads start. I'll call uploader->RequestUserInfo() once, right after SetRefreshToken and before the fault is added. That way the Token fault's kRounds budget is not used up. The call is refused because the token is unknown, and that's fine, since all I need is for the server to have answered once. I'd rather not add locking to the sandbox server for a one-time startup cost. I still need to check that this warm-up call doesn't change any request counts or assertions later in the test.